When a source file's header understates its length, a complete encode is judged Incomplete: the output holds everything the source really contains, but it is compared against the shorter length the header states. Such conversions should be accepted as Done, not flagged as cut short.

In EncoderRunner::accept, the expected length is run.expectedSeconds when that is set, and otherwise progress.durationSeconds. Mismatch then compares that figure with finding.seconds, the measured length of the output. If the input header states a shorter duration than the media really has, the output correctly comes out longer, and the check fails for the wrong reason. The verifier can now report how far the input runs past its header, in OutputFinding::sourceUnstatedSeconds, which is zero when there is no understatement or it is unknown. So I keep the stated figure and add that amount, rounded with std::lround, to get the expected length.

Adding the amount here, not overwriting expectedSeconds, keeps the flag that tells Mismatch whether an explicit expectation was given. A zero finding leaves the behaviour unchanged. The verifier test already covers a Matroska clip whose Duration element is cut to a third, and it expects about 2 unstated seconds.